On small fonts the web address line at the bottom of the main window lands on top of the side panel. Its height is worked out from the grid alone, so a short grid puts it up among the colour fields, the buttons and the character list, covering them. It should sit just below the grid, but never higher than the space below the tool label. The window must grow tall enough to show it with a margin, so every panel control stays visible and clickable whatever the font size.

Right now both create_main_window_contents and relayout_main_window place the web address line at cellSide * font.height + 23. That counts from y 0, not from the grid's top, and has no lower limit. The line is 200 wide from x 10. With a tiny font the side panel starts only a little right of the grid, so the line overlaps the panel's controls. Meanwhile window_size_at sizes the height as the larger of kLowestPanelEdge (290) and gridHeight + kWebLineReach. That formula is separate from where the line is actually placed, so the two can drift apart.

I want one rule for where the line goes, used in every place. It sits kGridTop + gridHeight + 3, but no higher than 285, which is just below the tool label that ends at 280. I'll expose this as an EditorState method so both window functions call it instead of repeating the arithmetic. window_size_at computes the same top and then adds the line's height of 25 and a bottom margin of 5. kLowestPanelEdge and kWebLineReach are no longer needed. A fixed floor alone would not be enough: with a tall grid the line has to follow the grid down.

The empty font is an edge case. It has no grid height, so the line sits at 285 and the window is 315 tall instead of 290. Every expected height that was set by the panel floor rises by 25. The fit cases whose heights come from the floor change from 334 to 359. The nothing-fits case goes from 350 to 359, because the floor now beats grid plus extra. The startup test's 290 becomes 315. The tests should pin down webAddressTop for the empty font, and for every font from 1x1 to 40x40 they should check that the line intersects no side panel control.